The editor grammar test checks highlighting against the interpreter in both directions for keywords, operators and constants, but only one way for built-in functions. The grammar can list a built-in the interpreter does not have, and that word still gets highlighted as a function. Check built-ins both ways as well, so the grammar highlights only functions that really exist and stays honest as the library changes.

In HighlightsEveryWordTheInterpreterKnows, `functions` from the interpreter is already checked against the grammar's `builtins` with missingFrom, so every interpreter function is highlighted. The reverse is checked only for the union of keywords, operator words and constants against reserved plus statements. The comment says built-ins are allowed to run ahead because the grammar lists the whole library. That exemption is the gap: a misspelt or stale name in the grammar's built-in list passes without notice. The fix is one more symmetric assertion, missingFrom(builtins, functions) must be empty, plus updates to the inline comment and the file header so they describe the stronger rule.

Adding it probably fails at first if the grammar really lists names the interpreter lacks. Those entries need to come out of the TextMate grammar. Because VimListsTheSameWordsAsTheGrammar requires the Vim syntax file to match the grammar, the same words have to come out of there too. One edge case needs a look: statements that are also highlighted as built-ins. The first assertion allows a statement word in keywords or builtins, so a statement in builtins that is not in `functions` would now fail.